Worksheets in exported XLSX workbooks open with every column at the default width, so long headings and values are cut off or spill over. Users have to widen each column by hand before the sheet is readable. Exported sheets should open with each column sized to its longest text, wide enough for East Asian characters, but never absurdly narrow or wide.

Right now CXlsxWorkbook::AddSheet writes each SheetCell into the worksheet and returns an empty string on success. It never touches column widths, so libxlsxwriter leaves every column at its default. To fix this I go through the cells of the SheetContent after writing them, keep the widest text per column in a std::map keyed by the 1-based column, and call worksheet_set_column once per column, converting to the 0-based index. I add two characters of padding and clamp the result between 6 and 60. The floor keeps short columns from looking cramped. The ceiling stops one long value from producing a huge column.

The column width is counted in character cells, so byte length is the wrong measure for UTF-8. I step through code points using the lead byte and count one cell for each 1- or 2-byte sequence and two for 3- and 4-byte ones. That is a rough rule: it treats CJK as wide but also widens other 3-byte symbols, which I accept. Multi-line text is measured as one line, which probably overestimates. A test should check that ASCII, CJK and very long or empty columns get the expected clamped widths, and that columns with no cells are left alone.